The client currently reads whatever answer a server sends, however large, into memory. A runaway, chunked or compressed answer can therefore exhaust the app. Answers should have a size bound, and an answer over it should be cut off while it is still arriving. For every operation, the user should then see the same text they already get when an answer breaks off, and no answer should be logged as taken.

Right now readReply takes the whole body with reply->readAll() once the reply finishes. Nothing limits its size, so a huge Content-Length, an endless chunked stream or a deflate body that unpacks far larger all end up fully in memory. I want the client to count bytes as they arrive, after any unpacking, and abort once kAnswerLimit is passed. readReply then reports brokenAnswer(): RemoteHostClosedError with "Connection closed". I do not invent a new message, because the screens already have text for a broken answer, and a too-big answer is, for the user, the same failure. A bad_alloc while building the response falls back to the same error.

In this operations test I need to check that every operation, given a streamed answer of kAnswerLimit + 1 bytes, shows exactly that Vietnamese broken-answer text with the "Connection reset by peer (Connection closed)" cause. For the operations marked as actions, I also check that exactly one call is logged and that it has no response recorded. The lower-level test should cover the other shapes: a Content-Length over the bound, chunked bodies, and a packed body that is only over the bound once unpacked.